When the login dialog is opened from the main window and the user presses "Abbruch", the program should ask the same "Beenden" confirmation as closing the main window. If the user answers No, nothing ends and open files stay loaded. Without that question, one click can end the session without asking.

Closing the main window already goes through a confirmation. The existing test answers No, checks that close() is refused, and checks that the last box is titled "Beenden" with No as the default button. The login dialog's cancel button, BUAusst, probably takes its own path to ending the program and never asks. The window is the one place that knows whether ending is acceptable, so I want the dialog to take that decision from it. The dialog should not repeat the prompt logic itself.

So FMPass gets told about its main window through setMainWindow, along with a callback that returns w.mayEnd(). BUAusst consults that callback before ending. FMPass, setMainWindow and the window's mayEnd still need to be added or exposed, and the cancel handler needs wiring to them. In the test I register the window, queue a No answer, and click BUAusst. It should pin down that a "Beenden" box appears, that session().ProgramEnded stays false, and that FileListe still holds its one file.